Freeing a graph handle and resetting it to -1 is written out by hand in many places, including the CG viewer's load and close paths, and several files keep their own copies of a helper for it. One shared way to do this is wanted, so that no call site can free a handle and forget to reset it.

In LoadCgImage and CloseCgDisplay I call DeleteGraphHandle on cg.graph and then set it to -1 by hand. FreeViewerPictures does the same for cg.graph. The transition code keeps local DeleteSoft and DeleteGraph helpers, and the input code has DeleteGraphAndForget. Soft images already have FreeSoft, but graphs have no shared equivalent. I will add a graph counterpart next to FreeSoft in GraphSoftOps.h. Each viewer site then becomes a single call, and the local copies can go. I still need to check whether this file already includes that header. The save-load RestoreRuleMask also repeats the pattern and skips fitting the mask to the game area, so it should reuse LoadRuleMask instead.

The new helper must call DeleteGraphHandle exactly as the old code did, including when the handle is already -1. LoadCgImage frees the graph before its early return on an empty or unseen name, and CloseCgDisplay may run on an empty slot. A test should check that cg.graph is -1 after LoadCgImage("") and after CloseCgDisplay, and that a second close does nothing harmful.